When the operating system's random source fails, the runtime generator quietly keys itself from clocks and addresses, and nothing downstream knows. Keys and encrypted or signed packets can then be made from that weaker material with no warning. The program should try a second OS source before giving up: /dev/urandom after getrandom, and BCryptGenRandom after RtlGenRandom on Windows. If every source fails, it should keep running but refuse to make keys or packets, and show the user a message saying why. Tests also need a way to simulate a failing source.

Today OsEntropy is one function with a platform branch. On Windows it calls SystemFunction036 in chunks of at most 65536 bytes. Elsewhere it loops on getrandom until the buffer is full. Either way, a failure returns false. Both the RuntimeGenerator constructor and Seed react to false by calling WeakEntropy on the buffer and carrying on. Nothing records that this happened, so the generator looks the same whether its key came from the OS or from fallback material. Callers that make keys or packets have no way to ask.

I'll split the work into two pieces. The first is an ordered list of sources, each a plain function pointer taking a buffer and a length, plus a helper that tries them in turn. The second is a flag on the generator saying whether it was fully keyed. On Windows the list is the existing RtlGenRandom loop followed by a BCryptGenRandom loop using the system-preferred-RNG flag. Its chunking matches the first loop, and any non-zero NTSTATUS counts as failure. On other platforms the list is the existing getrandom loop followed by one fread from /dev/urandom. OsEntropy keeps its signature and just runs the helper over the platform list, so its current callers keep working unchanged.

I prefer function pointers over a virtual interface or a global "make entropy fail" switch. A test can then hand RuntimeGenerator a small array of stub sources through a second constructor, and reach the failure path without touching the OS. When the sources pointer is null, the generator falls back to OsEntropy.

There are a few edge cases. A source can fail after filling part of the buffer, which getrandom or fread might do. So when every source fails, the helper wipes the buffer rather than leaving half-random bytes that WeakEntropy would mix in as if they were real. The generator's private Entropy method clears keyed_ on any failure, at construction or at a later Seed. Nothing sets it back to true, so one failed reseed marks the generator for the rest of its life. I think that is the right conservative choice.

RandomContext also needs to answer the question, because its runtime source may be a scripted UniformSource that knows nothing about entropy. HasEntropy will return the own generator's Keyed() when that generator is in use. Otherwise it returns a public outside_entropy field, which defaults to true and can be set false in a test. On top of that sits a nodiscard check. It returns true when HasEntropy holds; otherwise it shows the "Random_NoEntropy" message with the hand icon through ShowMessage and returns false. That needs the catalogue header, and the catalogue probably needs the new message text. The places that make keys and packets still need a look so they call the check first and stop when it fails. The header comment on OsEntropy should also be updated to describe the fallback order and the rule not to make keys or packets without it.

Tests should pin down several things. A failing first source hands over to a working second. When all sources fail the helper returns false and the half-written bytes are wiped. OsEntropy succeeds on the test machine. A generator built only from failing sources reports not keyed but still produces a non-zero stream. One built from a working source stays keyed after Seed. A default RandomContext passes the check with no message box. A context over an outside generator with outside_entropy set to false fails the check and shows exactly "Random_NoEntropy".